The record editor still has every caller hand it a database, a platform bundle and a help page path. It also repeats its own checks: whether a table is open, the "Zuerst Datenbank öffnen!" message, and where errors are reported. The filter windows and form-letter code are moving to a single shared workspace object for this state. The editor should go the same way and take only the workspace and an optional parent. Behaviour should stay the same. This matters because otherwise the editor's "no database" handling and help-page lookup can drift apart from the other dialogs.

Today TEdForm's constructor takes a MainDatabase reference, a Platform by value and a help page string, and keeps all three as members. table() reads m_database.table() and returns it only if it is open. ShowEditor checks table() itself and puts up "Zuerst Datenbank öffnen!" through m_platform.ui when there is nothing to edit. Every TableError caught while building field controls, writing changed rows, posting, reopening or deleting goes to m_platform.ui.error. The delete confirmation uses m_platform.ui.confirm. The help button calls ShowHelpPage with the stored platform and page.

The problem is duplication, not a fault. The filter form, the second filter form and the form-letter code are all being rebuilt on a Workspace that hands out the table, the UI, the platform, the help page path and a requireTable check. TEdForm is the one still taking loose pieces, and it carries its own copy of the "open table or complain" logic. FormLetters had a private NoDatabase constant for the same message, and that constant goes away in favour of requireTable. If the editor keeps its own copy, the wording and behaviour can split.

I'll have the constructor take Workspace& and a parent, and store the workspace as m_ws. I'm keeping m_database as a member, initialised from workspace.database(). TDoUpdatesForm still needs a MainDatabase at construction, and other editor code probably still reads m_database directly. So keeping the reference is cheaper than rewriting those uses now. It also matters that m_ws is declared before m_database in the header: members are initialised in declaration order, and m_database's initialiser reads the workspace. table() becomes a plain forward to m_ws.table(). I'm assuming that returns nullptr for a closed table, the same as the old isOpen check. The filter forms rely on that too, but I still need to confirm it in Workspace. ShowEditor calls m_ws.requireTable() and returns Rejected when it fails. The Platform and help page members go away, and the help button uses m_ws.platform() and m_ws.helpPagePath().

I could have kept the Platform member and only swapped the database out. That would leave two sources for the UI, and a caller could pass a platform that differs from the workspace's. Sending every ui() call through the workspace keeps one owner.

Points to watch. CloseAllowed and setResult(Rejected) are set before the requireTable check, so a missing table still leaves the dialog rejected and closed to a bare close, as before. Whether requireTable shows exactly the same message text needs checking against its implementation. The delete branch still checks confirm before touching t, and still tolerates a null t. The reopen path after post still catches TableError and reports it through the workspace UI. Every place that builds TEdForm must change to pass the workspace; I need to search for those. The header needs a forward declaration of Workspace, and the source file needs to include app/Workspace.h.

Tests should cover these cases. ShowEditor with no open table returns Rejected and shows the no-database information once, through the workspace's UI. A TableError on post leaves the record in Edit or Insert, keeps CloseAllowed false, and routes the message through the workspace UI. Confirming a delete removes the record, and declining it keeps the record. The help button opens the workspace's help page path. A fake UserInterface behind the workspace can record the calls for these checks.